Fetching a range of days across stations means many requests to the same service, one after another. Today each request opens a fresh connection, and the caller gets back only the body and a note. The range fetcher needs the raw response, including status and failure kind, so it can retry passing failures and stop on a refused key. It also needs connections to stay open between requests.

Right now DataService::fetch does everything inline. It sets the proxy only when proxyEnabled is true and proxyAddress is not empty, runs one WebClient exchange without a session, and then picks the note. A reached service with an empty apiKey gets missingKeyNote(); anything else gets webFailureNote(response). Only the body and the note come back, so status and failure are lost. The range fetcher has to tell a 5xx or a dropped connection apart from a 401 or 403, and it wants to reuse one WebSession across days. So I'm splitting fetch into two public pieces. One is a const exchange that accepts an optional WebSession and returns the whole WebResponse. The other is a static noteOn that holds the existing note logic. fetch becomes these two calls in sequence, so its behaviour should stay the same. I'd rather do this than copy the proxy and URL handling into the fetcher.

The session parameter defaults to nullptr, and exchange passes it straight through to WebClient::exchange. Without a session, each call keeps its own handles, as it does today. The header needs the new declarations. Tests should confirm that fetch still produces the same missing-key note and failure note. They should also confirm that exchange exposes the status and failure, and that proxy is left unset when the address is empty.